The test ASiteWithoutBizNoIsNotLinked checks for an empty BIZ_NO by searching the raw text of every request the simulator received. That check is too blunt. It reacts to any request that happens to carry an empty BIZ_NO. It also passes trivially if no department data was sent at all. The test should prove that departments were actually sent and that none of them went out without a business number.

Today the test loops over `Sim.AllReceived()` and expects no dump to contain the literal text `"BIZ_NO":""`. That ties it to the exact serialisation, including spacing. It judges every endpoint alike, even though the rule only concerns departments. And if nothing is sent, it finds nothing and passes. The earlier log checks show the site without a BIZ_NO is skipped and the other site succeeds, but they do not prove the records themselves were well formed.

I'll narrow the check to `Sim.ReceivedFor("dept_rel_c001")` and assert with `ASSERT_FALSE` that the list is not empty. Then I'll walk `REQ_DATA[0]["DEPT_REC"]` in each request and require `value("BIZ_NO", "")` to be non-empty. A record with the key missing then fails just like one with an empty value, which a text search would miss. This assumes each department request carries its records in the first `REQ_DATA` entry. That is probably right for this endpoint, but it still needs a look.